The drawing views (plan, elevations, transfer selection) are one big window class that inherits all of the drawing state and logic: layers, grids, visible and selectable object sets, SVG constants, sheet type, redraw routines. That logic cannot be reached or reasoned about apart from the Qt widget, and tests poke at the window as if it were the model. I want the drawing state and behaviour held in a separate core object that the window owns and exposes. Tests should read that state through the core, while titles, SVG names, grids and toggles behave exactly as before.

Today `TFicheVisuDessin` derives from `TFenetreHeritee`, and the members the view tests touch come through that inheritance. `iTypeFiche`, `InitConstSVG`, `MireAlti`, `MirePlani`, `LeCalque`, `ObjetsAffichables`, `RendNonAffiche` and `RedessinCavitesDessinees` all sit on the form itself. The button handlers in the constructor call `SVGBtnClick`, `PkTpBtnClick` and `ReGenereDessin` directly. `AppliqueModele` reads `Titre`, `PkTpDisponible` and `ObjetsAffichables` off `this` and builds `TModePageDessin` from the whole window. The widget and the drawing model are the same object.

I am splitting them. The form becomes a `TFicheVisuGraphique` that receives a `std::unique_ptr<TNoyauVisuDessin>` in its constructor. It keeps a typed pointer to that core, obtained by a `dynamic_cast` on the base's `Noyau()`, so that `Noyau()` on the drawing form returns the derived core. The widget code then goes through `Noyau()`: the SVG and PkTp buttons, the cave colour button (which picks `CaviteDessinee` or `CaviteActive()` from the core), the page-mode callbacks that need `ReseauVue()`, and `AppliqueModele`. `TModePageDessin` is built from the core rather than from the form, which is the point: page logic should not need a widget.

I could leave forwarding members on the form so callers like these tests compile unchanged. I won't. It would copy the whole model surface onto the window and keep the coupling I am trying to remove, and nobody could tell which object owns a member. Making every caller say `Noyau()` keeps the boundary visible. This test file is one of those callers. So are the transfer-selection tests (`LignesMarquees` and the `ObjetsAffichables` and `ObjetsSelectionnables` checks) and the window tests that feed `StationsDesAxes` and call `CherchePointProche`. They all need the same rewrite.

In this file, anything that is model state moves behind `f->Noyau()`. That covers the sheet type `5 + type`, the constants returned by `InitConstSVG`, both grid pointers and their `Absol`, `ZInit`, `XInit` and `YInit`, the `odQuadrill` layer count, the visibility flags for `odQuadrill` and `odVisHab`, `RendNonAffiche`, `RedessinCavitesDessinees`, and the layer handed to the SVG export hook. Anything that is truly widget stays on `f`: `windowTitle()`, the `Controle<QToolButton>` lookups by object name, `PlaceDessinCav->isVisible()`, `resize`, `show` and `reject`. The `quadrillage` lambda in the altimetric grid test has to call `Noyau()` each time it runs. Then it reads current state after each button click rather than something captured once.

A few details deserve care. The export test compares `calque` against `&f->Noyau().LeCalque(odAutreNiveau)`, so the core must hand back the very layer object the export hook received, not a copy. The `dynamic_cast` in the constructor throws if a form is ever given a core of the wrong type. Each concrete view (plan, section, transfer selection) therefore has to pass its own core subclass, and I still need to check those constructors. Null checks on `MireAlti` and `MirePlani` must behave as before: the altimetric view has only the alti grid, and the plan view only the plani one.

The tests should pin down behaviour that is unchanged rather than the new structure. The titles and `NomSVG` strings ("Droite" plus suffix, "Réseau N-Plani") must stay the same. The sheet types must stay 5 plus the drawing type. Of the two altimetric grid buttons, either one or both can be raised, with `ZInit` at 100. The plani grid must sit on the entry at 0,0 and hide again on a second click. Caves left undrawn must be remembered for the same active cave, and each section must remember its own view. If these all pass while reading through the core, the split has kept behaviour intact.